The virtual-clock test harness is flaky when the simulated modem sends more than the pseudo-terminal's input queue can hold. Before handing control back to the tool, the harness is meant to wait until everything the modem sent and the tool has not yet read is sitting in the tool's queue, as far as the queue holds. Bytes the pseudo-terminal held back while the queue was full are not waited for. The tool can then read a short answer and fail at random. The harness should wait for all outstanding modem output, so that every advance of the clock leaves the tool a complete, predictable view.

Today `advance()` samples `unread_by_tool()` before running the modem. It adds however much `modem.talk.sent` grows during `modem_advance`, caps the sum at `tool_queue_max`, and then polls until the slave's queue holds that much. The wait is 2500 sleeps of 200 µs, half a second at most. This works only while nothing is held back. Once the queue has filled, the pseudo-terminal keeps the surplus on the master side. After the tool reads some of the queue, that surplus trickles in. None of it appears in `before`, because `before` only counts what had already arrived. So `want` comes out too small, `advance` returns early, and the tool's next read sees a partial reply depending on scheduling.

The right target is not "what was there plus what is new". It is "everything the modem ever sent minus everything the tool has taken", capped at the queue size. The modem side already keeps a running total in `modem.talk.sent`. The missing half is a running total of what the tool read. The harness already interposes `read` to record `port_read_sizes` for `port_fd`, so I'll count the bytes returned there into a new total. I'll add only positive return values, so errors and `EAGAIN` on the non-blocking port leave the total alone. Then `want` becomes `min(sent - taken, tool_queue_max)`, with no snapshot before the modem runs.

Held-back bytes pass through the pseudo-terminal more slowly than a plain write. So I'll raise the polling budget to 10000 iterations of the same 200 µs sleep, two seconds of real time at most. I'll also rewrite the comment above `advance` to say it now waits for held-back bytes as well as fresh ones.

The counter has to stay honest wherever bytes leave the queue other than by the tool's reads. The fixture's setup resets it to zero alongside the other per-test vectors. In `AnyReplyGivesItsTextOrError`, the test calls `tcflush` on the slave between rounds, which throws away whatever remained of the previous reply. Those bytes were never read, so I'll set the taken count equal to `modem.talk.sent` at that point. Otherwise the next `advance` would wait, up to the full two seconds, for bytes that will never come.

`ModemTakesALateLineFeedAsPartOfTheLineItAwaited` plays the tool itself. It opens the device directly and reads the echo with plain `read`, but `port_fd` stays unset, so its reads would never be counted and `want` would stay too high. I'll set `port_fd = tool` right after the open. That test currently closes `tool` at its end, and teardown probably closes the port through `port_fd` now. To avoid a double close or closing a reused descriptor, I'll drop the test's own `close` and let teardown handle it; this still needs a check against the teardown code. Any other test that reads the port outside the interposed path deserves the same look.

For coverage, the existing tests should stop being flaky. A test worth adding or keeping has the modem send a reply larger than `tool_queue_max`, has the tool read it in chunks across several `advance` calls, and asserts that each read after an advance returns exactly the bytes expected at that point. That pins down that held-back output is waited for.